Holding down a key that triggers a menu command, such as Ctrl+Z, Delete or Ctrl+V, runs that command again on every key repeat. A held Ctrl+Z swaps undo back and forth and ends on whatever version the repeat count happens to leave. A held Delete or Ctrl+V can lose the undo of the press that actually made the edit. A held key should run its command only once.

Today HeldKeyGuard only holds back releases. When repeats are unmarked, it holds each release for settleMs_. If a press of the same key arrives with the same timestamp, that proves the release was a repeat and it is dropped. The presses themselves still pass on to Qt's shortcut machinery, so each repeat press fires the shortcut's QAction again. Calling setAutoRepeat(false) on the actions covers presses that are marked as repeats. On a busy machine, though, repeats can arrive unmarked, so the guard has to recognise them itself.

I'll record every key release in a new lastRelease_, reusing the Waiting struct renamed to KeyAt. I'll intercept ShortcutOverride rather than KeyPress, because Qt asks the focus widget through that event before it tries a shortcut. Accepting it means the widget takes the key and no command runs. I do this when the press is marked auto-repeat, or when its key and timestamp match the last release. The test should send a Delete release at some time, then check that a ShortcutOverride at that same time is accepted and one at a later time is not. Separately, Document::DeleteOrCut should refuse a second delete or cut that removes no frame, so that its undo and clip are kept.